Several source and test files no longer match the project's clang-format configuration. Some calls and stream expressions are wrapped early even though they fit within the column limit, some long expressions are broken in places the formatter would not choose, and one header include block is out of order. Anyone who runs the formatter, by hand or in a format check, gets a pile of whitespace-only edits mixed into unrelated work. The wanted outcome is that these files read exactly as the formatter would produce them, with no change in behaviour, so that format checks come back clean and later diffs show only real changes.

The code here is correct but its layout drifts from the formatter. In the zone program tests, calls such as `mvIO::readVectorParameterFile(... input_friction_manning_map ...)` and `io.readBoundaryTimeSeriesFile(...)` wrap their last argument onto a second line although the whole call fits on one. The `base` initialiser breaks inside the path expression instead of after the `=`. The concatenated Block 4 text passed to `zonetest::makeStudy` runs on the same line as the `without(...)` call. The same kind of drift shows up elsewhere: `logError()` chains in the model checks, `writeTable` calls in `mvMesh`, `zoneFile +=` statements with string pieces, an include of `mvFlowModel.h` out of sorted order, and single-line `else if` bodies in `setFrictionParameters`.

The likely cause is edits made by hand, or made before the current settings, that were never put through the formatter. Nothing is broken at runtime. What it costs is noise: the next person to format one of these files gets whitespace edits they did not make.

I want to run clang-format with the project's configuration over the affected files and accept its output as it is. I do not want to hand-tune the lines or wrap them in format-off comments. Fighting the tool would bring the drift straight back. Some of the results look a little odd, such as the split `else if` bodies or the first argument of `writeTable` sitting alone on its line, but staying consistent with the formatter is the point.

The one spot I check closely is the geometry test that writes a file of a different layout version. It builds a `std::string` from two adjacent literals, a string of 8 bytes starting with `\x01` followed by `\0` escapes, then `"3"`, with an explicit length of 9. The formatter moves `"3"` and the length `9` onto their own lines. That is harmless only because the two literals stay separate tokens. If someone merged them into one literal, the final `\0` would run into the `3` and become an octal escape, and the byte content would change. So the literals must stay apart, and the explicit length must stay, because it is what keeps the embedded NUL bytes. The same reasoning applies to the concatenated message strings elsewhere: only the line breaks move, and the literal pieces and their order stay the same. The include reorder should also be harmless, though I should confirm the headers don't rely on being included in a particular order.

No test needs new assertions, since behaviour does not change. The existing suites should pass unchanged. That covers the `ZoneProgram` cases checking exit codes, the "Error while building mesh" message and the written maps, plus the parameter-map death test and the element-orientation comparison. A format check over these files should then report nothing to fix.